Several widget-driven test files each keep their own copy of the same helpers. One finds the open skin window of a given type. The other polls with a timer until a modal window shows, runs code inside it, and reports a failure after a deadline. These copies are already drifting apart. The tests should share one definition so that a fix or change to this behaviour happens in one place.

In this test file, OpenWindowOf walks QApplication::allWidgets() and returns the first widget of type W that IsWindow() and is not IsClosing(). WhenOpen starts a 10 ms QTimer owned by qApp. When OpenWindowOf finds a window, the poll deletes itself, stops and calls `inside`. Past a 3-second deadline it adds the failure "the window did not open". Other test files have near-identical copies. One looks at visible top-level widgets instead and uses a 5-second limit. The shared header, support/WidgetTools.h, already holds small widget helpers for tests, so it is the natural home.

I keep the file's WhenOpen<W> wrapper so its call sites stay untouched, and have it forward to a generic poller in the header. That poller takes the owner, a finder function pointer, the callback and the limit. This covers both the skin-window finder here and the top-level finder elsewhere, without templating the finder. The body lives in the header, so it needs gtest for ADD_FAILURE. The local QTimer include can then go. The owner stays qApp and the limit stays 3s, so the behaviour here should not change. One small change is that the shared poller stops the timer before calling deleteLater. It should not matter, since both run before control returns to the event loop. The existing modal-window tests are what confirm the shared helper still finds and drives the window.